In the capability histogram gallery chart, the end labels placed above the plot can sit across the top edge of the plot frame, so the frame line runs through their text, or they can ride up into the title. Labels placed above the plot should stay clear of both, so they stay readable.

Right now the gallery test for the capability histogram with curves, lines and blocks only checks two things about the labels above the plot. There are six of them, and no two of their rects intersect. Nothing checks where they sit against the frame or the title. So a label whose rect spans the plot's top edge passes, even though the frame line is drawn through its text. A label pushed upward until it overlaps the title area also passes. The placement logic in the other code probably stacks these labels without respecting those bounds, and that part still needs a look and a fix.

In the test I want to pin down both bounds for each label. A label must not straddle frameTop, which I take from page.plotRect(p).top(). It may sit fully above or fully below that line, just not with its top above it and its bottom below it. Its top must also be at or below page.titleRect().bottom(). I keep the pairwise non-intersection check. I print the label's text when the frame check fails so the offending label is easy to find.